The "Confirmar" button on the parameters screen's toolbar shows the style's generic apply checkmark. That icon doesn't say what the button does. The button opens the bulk, automatic-registration screen, which takes one setting and applies it to many companies. The button needs its own picture that conveys "one setting spreading to many companies". The picture has to read well in both light and dark themes, stay crisp at the usual toolbar sizes, and still look greyed out while the button is disabled.

Right now BuildToolbarAndMenus gives sbtCadAuto the icon from style()->standardIcon(QStyle::SP_DialogApplyButton). The comment there relies on one image, two states: the style derives the greyed version for the disabled button. That greying is worth keeping, since the button starts out disabled with setEnabled(false). The trouble is the meaning. A plain apply tick looks like "save this form" and not like "fan this setting out to every company", so someone scanning the toolbar can't tell it apart from an ordinary confirm.

There is no stock Qt icon for this, and shipping image files would need resources and separate light and dark variants. So I'll paint it with QPainter into a small helper in the anonymous namespace. It draws one sheet on the left and a staggered stack of three sheets on the right, with three lines in the highlight colour running from the single sheet to the stack. The outlines use palette WindowText and the fills use Base, so the icon follows the theme. I'll render it at 16, 24, 32 and 48 pixels, drawing on a 24-unit grid and scaling, and add each pixmap to one QIcon. Qt can then pick the nearest size instead of blurring one bitmap. It's still a single QIcon with only Normal-mode pixmaps, so the style should go on deriving the disabled look the way the comment expects. The palette is read once when the icon is built, so a live theme switch probably won't repaint the icon. I accept that for now.

To check the result, the host's screenshot mode will gain a path that finds sbtCadAuto, clicks it, and grabs the modal window it opens. I'll use that picture to compare the new icon across themes and sizes, and to make sure the disabled state still greys.